Checking DedeCMS templates under templets/plus gives false warnings. In rss.htm the rssitem tag, and in win_templet.htm the wintitle, wecome_info and winform tags, are each reported as "no such tag, nothing is output". But those pages' own loaders fill these tags, so the output is not empty. The checker should know these page-specific tags and stop telling users to remove tags that work.

The unknown-tag check warns whenever a name has no tag library, unless the tag carries runphp='yes'. That is right for ordinary templates. But some pages in templets/plus are not rendered only through the tag libraries. RssView fills rssitem itself (include/arc.rssview.class.php:134). OxWindow fills each tag from the global variable of the same name (include/oxwindow.class.php:246), and the member centre's pages set those globals. I don't want to register these as general tags in the index, because then they would pass in every template, where they really output nothing. So I am adding a small table beside systemTemplates. Each row holds a file under templets/plus, its comma-separated tag names and the source line. The tag check consults it only when the file being checked sits in a directory named plus and has that file name, compared in lower case.

The edge cases to test: rssitem inside plus/rss.htm gets no warning, while rssitem in any other file, or in an rss.htm outside a plus directory, still warns. With no file path given, the exemption never applies. A name in the list must match a whole entry after splitting on commas, not a substring. While I'm in this file, I also take the asks.htm row out of systemTemplates, which I no longer want listed as a system template.